The CLAP and LV2 test suites each carry their own copy of the code that runs nm on a built plugin module and collects its exported symbol names. The two copies are identical and have to be kept in step by hand. Both tests should share one helper so that their symbol-export checks always behave the same way.

Right now ExportsOnlyClapEntry and ModuleExportsOnlyItsDescriptorFunction each build an nm command with "-D --defined-only" and the module path quoted. Each opens it with popen and asserts the pipe is non-null. Each reads lines with fgets into a 512-byte buffer and splits out address, kind and name with an istringstream. Each then expects pclose to return 0. Only the module path and the expected symbol differ. I'll move this into a shared tests/ExportedSymbols.h under test_support as ListExportedSymbols(nm, module, &names). It will keep the same parsing, so lines with fewer than three fields, such as undefined entries, are still skipped.

The helper itself makes assertions, the non-null pipe and probably the pclose check. An ASSERT inside a helper only returns from the helper, not from the test. So each call needs ASSERT_NO_FATAL_FAILURE, which stops the test before it compares an empty set. Once the code moves out, both test files can drop their cstdio and sstream includes. The existing equality checks against {"clap_entry"} and {"lv2_descriptor"} stay as they are.